Checking an exercise today loads every booking into memory in full before marking. That holds for the working folder and for each backup in a class check, and it includes the payers' and reasons' texts. A class of large backups therefore needs far more memory than marking ever uses. Marking should read the bookings one at a time and keep only what it compares: dates, accounts and cents. A backup file should be checked straight from disk. It should also report whether its completeness could be verified and who is named as responsible. An unreadable file should be reported and left unmarked.

Right now check_working_folder calls bookings_read_all() and passes the whole vector to learner_books. That function copies each record into ck::learner_booking form and then attaches a valuesOf closure built from read_chart when the chart number lies between 1 and kChartCount. For backups, check_backup takes a Backup whose bookings are already fully loaded. In both paths every BookingRecord, texts included, sits in memory next to its reduced copy. Marking only needs the reduced copies.

I'll pull the closure setup out into a small attach_values helper in an anonymous namespace, with the same range check as before, so learner_books keeps its current behaviour. Next to it I'll write a LearnerBooksBuilder that takes one record at a time through add() and calls attach_values in finish(). check_working_folder then feeds it from bookings_scan rather than reading everything up front. I prefer this to a learner_books overload that takes an iterator: the scan functions hand over records by callback, and a builder fits that shape with no intermediate container. The cstdlib include doesn't appear to be needed in the new code, and optional is needed, so the includes change to match.

For files, check_backup_file calls scan_backup_file with a Backup head that is filled from the header, plus a flag for whether completeness could be checked. The header is read before the first booking, so I create the builder lazily inside the visitor, which means head.chart is known by then. A backup with no bookings never reaches the visitor, so I create the builder afterwards if it doesn't exist yet. The BackupCheck out-parameter carries the error, the checked flag and head.company[6] as the responsible person. I still need to confirm that company always has that seventh field, even on a read error. When the error is non-empty I return nullopt and mark nothing, because a partly read file should not count as a verdict. The header gains a BackupCheck struct and the declaration, and check_class on the command-line side will need to switch over to this function.

Tests should pin down that the streamed working-folder check marks the same as the old all-in-memory path. They should also cover a backup with zero bookings being marked rather than failing, a chart number outside the valid range leaving valuesOf empty, a damaged file producing an error and no Marked, and completenessChecked being false for an older backup that ends every line in CR LF.